SoundFont tuning correction is only as fine as FluidSynth's whole-cent pitch steps. The nearest whole-cent correction can leave up to half a cent of error, so corrected presets still sound slightly off. The wanted behaviour is for the correction to go into the SoundFont's samples wherever that is possible. Only the remainder should be corrected at play time, so that presets land within a few tenths of a cent.

Today `TuningCalibrator::work` takes each preset's tuning from the cache or from a measurement and stores it straight into `results_[program]`. The synthesizer's thread then applies those offsets as corrections, which it can only sound in whole cents. That rounding is why the test tolerance has to be 0.7 cents. I want the worker thread to pass the measurements to an optional settle step. That step puts what it can into the loaded SoundFont and hands back whatever offsets are still left. It runs on the worker so the synthesizer's thread never does sample work. Settling may depend on every preset measured so far, probably because presets can share samples. So the worker keeps its own `measured_` map and gives settle the whole map each time, then replaces `results_` with the full returned map under the lock. Writing only one entry would be wrong because settle may revise earlier programs too.

When no settle is given, the results stay the plain measurements. Both constructors take a defaulted `Settle`, so existing callers are unaffected. The built-in device passes a `SampleRetuner` built on the `FluidSynth`. Because of that, `calibratorFor` needs a non-const synth, and the port has to stop the worker before the synth goes away. The test has to open the synth before creating the calibrator. Its tolerance can then drop to 0.3 cents, which still allows for beating layers.